Rich-text metrics in text boxes are missing: asking a rich-text face for its metrics returns none. The native GUI layer needs to lay out rich text for real so callers get useful measurements. On some systems, text laid out in a font family the system lacks comes out as nothing at all. Requested fonts should fall back to one that actually exists. Background ranges should also carry their colour plainly instead of an index into a brush table.

Today the Direct2D header keeps `Target::backgrounds` as a flat vector of uint32_t. The comment there says it holds (start, length, brush) triples. That works for one draw, but a brush slot is only meaningful in one target's brush table. The text-box layer now needs to lay out rich text for metrics as well, which may not be tied to a live target's brushes. I want a small `Backdrop` record with start, length and colour, and the brush made from the colour when drawing. That needs `color_f` visible outside its translation unit, so it moves out of the anonymous namespace and gets declared in the header. The header comment should spell out its convention: bits 24–31 hold a transparency, so opacity is 255 minus that, over 255.

The font problem is that DirectWrite on some systems lays text out in a missing family as empty. The fix is to check the system collection with FindFamilyName. I considered leaving fallback to DirectWrite, but that is exactly what fails here. So `usable_family` tries the requested name first. Then it tries the default, Segoe UI, Tahoma, Arial, Liberation Sans and DejaVu Sans. Last, it takes the collection's first family, or the name itself if even that can't be read. `family_exists` caches answers in a static map, so repeated layouts don't hit the collection each time.

Callers of `text_format` and whatever reads `backgrounds` probably need updating to the new record; that still needs a look. Tests should pin down that metrics on a rich-text face no longer return none. They should also check that an unknown family name resolves to an installed one, and that `color_f` maps a transparency byte of 0 to full opacity.